When a drive is slow or unreachable, such as a sleeping disk or a dropped network share, the drive list, the drive selector and the periodic refresh each wait on that drive's space and volume queries one at a time. Several bad drives add up to a long freeze. The platform layer should be able to ask about all the drives a screen needs at once and spend a single time budget on the whole set, so one refresh never stalls for much longer than that.

Today the `Probes` interface only has per-root calls like `driveSpace(root)` and `volumeInformation(root)`. Callers loop over `driveRoots()` and query each drive in turn. A backend that answers asynchronously cannot see which other drives are coming, so it has to wait on each one separately. I want a way to name the round's drives up front. I'm adding a virtual method on `Probes` that takes the list of roots, with a default body that does nothing. That way every synchronous implementation and test fake keeps working unchanged. I considered a batch query that returns every drive's answers at once, but it would force every caller into a new shape. A hint that comes before the usual per-root calls keeps the loops almost as they are. The contract is that a round counts its budget from that call, and every query up to the next call gets one answer per drive.

`buildDriveList`, `buildSelectorItems` and `runRefresh` need to take the roots first and announce them before querying. For the refresh, that list is the shown drive when figures are on and the ticked watched drives when watch is on. The shown root may be empty, which is legal. It may also duplicate a watched drive, so the backend has to tolerate repeats and letter case. I'm also giving `DriveSpace` and `VolumeInfo` a defaulted `operator==`, probably so tests can compare answers directly. Tests should pin down that the announcement comes before any drive query in each caller, and that the announced list holds the right drives.